The main window does far too much. Today it builds its controls, but it also owns the distiller, the tray icon, the merge job, the compose window, the path prompts, the window animations, the geometry keeper, the auto-distill timer, the language switching and the settings. It also acts as the configuration and the results sink itself. This makes it hard to test and hard to change. The window should be reduced to its controls. It should report what the user does with them, hand out the settings and results views, and leave every decision about what follows to the application.

Right now FrmMain takes a Platform and, in its constructor, creates a Distiller, a TrayIcon, PathPrompts, WindowGeometry, WindowAnimations, the merge parts and a 200 ms tmrAutodistill timer. It wires cmdStart and cmdStop straight to the distiller, and its path buttons straight to PathPrompts. It also inherits Configuration and PdfResults, owns its TextTable, and selects English before any language is applied. On top of that it handles translation itself. TransLate fills a set of hidden carrier labels like lblTr_FS_msg001, pushes texts into frmCompose_ and pathPrompts_, and re-adds the tray icon so its tip changes. Any change to how the program runs has to go through the widget, and none of that logic can be exercised without building the whole window.

My plan is for the window to build its controls and turn each user action into a signal. I will add startClicked, stopClicked, composeClicked, exitClicked, pathButtonClicked with a PathKind, folderLabelClicked with a PathKind, websiteClicked, counterClicked, convertedListReleased, encryptionReleased, showPasswordsClicked, and languageChosen with a code. Closing the window emits closeRequested. For minimising, changeEvent emits minimised when the state change leaves the window minimised. The handlers move into a separate MainCommands object that receives the window, the texts and a Services bundle. The hidden carrier labels and applyLanguage go away, since the texts now come in from outside as a const TextTable reference. The window only needs writeCaptions.

I could have kept FrmMain as the Configuration and simply injected the distiller. But the multiple inheritance is part of the tangle. I would rather put the settings view in a WindowConfiguration that reads the controls, and the results view in a WindowResults. The window exposes them through configuration() and results(), and both are built after buildControls, because they need the controls to exist. The indicator is also built after that point, for the same reason. While I am in here I will split the long buildControls into buildOptions, buildPaths and buildBottomRow. For the folder labels I will emit the PathKind instead of reading the label text, so the commands code asks the configuration for the path. The website label gets a caption and an address kept apart through setWebsite. Before, it opened whatever text the label showed.

A few details need care. selectLanguageEntry used to call applyLanguage because picking the entry that is already selected does not signal. Now it only sets the index, so whoever calls it has to apply the texts itself. The combo box's quality-preset connection has been dropped from the window, so I need to check that WindowConfiguration or the application still reacts when cmbQuality changes. closeEvent now always ignores the event and emits closeRequested, so a missing connection would leave the window impossible to close. selectedEntry still skips failed items via kFailedRole and still uses the selection, not the current item. pathLabel maps each PathKind to its label and returns nullptr as a fallback.

Other parts have to follow. The header loses its Platform, Distiller, TrayIcon and merge members. MergeJob now takes an EngineContext and the Distiller, and on passFinished it launches a merge that is waiting for the pass. The application has to own the timer, the tray, geometry and animations, the settings load and save, and language application. It must also connect start, stop, compose and exit, and drive showStart, showComposeAndExit and lightIndicator.

Tests should construct FrmMain with just a TextTable. They should check that each path button emits pathButtonClicked with the right kind, and that folder labels emit folderLabelClicked. Picking a language entry should emit languageChosen with the code from listOrder. A close should be ignored while emitting closeRequested. Minimising should emit minimised. showStart should toggle start and stop in opposite directions. selectedEntry should return empty for failed or unselected rows. passwordsText should join both prefixes and passwords with CRLF.